Importing logs works one file at a time, or a few picked together. A user with a whole folder of logs has to select each file by hand. There should be a way to pick a folder and import every log in it, filed together as one if the user wants. Tests must be able to script that folder choice.

The dialog layer behind the Dialogs interface can show messages, confirms, inputs, open-files, save-file and modal forms. It has no way to ask for a directory. The main form now wants a folder-import command that asks for a folder and hands it to the import queue, so the interface needs an OpenFolder that returns an empty string when cancelled. WidgetDialogs can pass it straight to QFileDialog::getExistingDirectory with its parent widget. I'd rather add a real directory picker than bend OpenFiles with filters, because choosing a folder from a file dialog is awkward.

ScriptedDialogs needs the same shape as SaveFile. It records the shown dialog with a new Kind::OpenFolder and the start folder, then pops an answer from an openFolders queue. When that queue is empty it counts the call as unanswered and returns an empty string, so the caller treats it as cancelled. A test should queue a folder and check that the caption and folder are recorded. It should also check that an empty queue bumps unanswered and cancels the import.